The pass functions of the batch runner report their outcome as plain display strings. Row statuses like "Noise Delete at …" are built by string concatenation, and callers compare against Status constants as text. Each file's outcome should be carried as a proper typed status. The grid, the summary log and the problem count should then agree on what counts as OK, and a wording change should not silently break comparisons.

Today DetectBlocks, RemoveBlocks, DetectPass and RemovePass all return QString. RemoveOneFile glues a "Noise Delete at " or "NO Noise at " prefix onto the output name. AddFileRow takes a QString status, counts a problem when it differs from Status::OK, and logs it through LoggedFileName. So a status is only known by its text, and the text is what gets compared. I want these pass functions to return RunStatus instead. RemoveOneFile builds the row value through RunStatus::NoiseDeleteAt and RunStatus::NoNoiseAt. AddFileRow takes a const RunStatus& and writes status.text() to the summary log. That keeps the logged form in one place, and the comparison with Status::OK stays intact as long as RunStatus compares with the Status values. That compatibility probably needs a check.

In this file only the signatures of the four functions change. Their bodies and the return statements that forward DetectBlocks and RemoveBlocks stay as they are, provided the early-exit returns already use Status values or convert cleanly. Those returns still need a look. Other work has to go with it: the header declarations, the StartRun reset row that now passes a default RunStatus(), port.SetResultRow taking the status, and the pass tests' Case struct. Tests should pin down that rejected inputs give the same status text and messages as before, and that a clean file logs "NO Noise at" followed by the output name.